Ordering the runs of a drawing is too slow on drawings with many runs. The greedy pass and the neighbour lookup are slow, and so are the long 2-opt and Or-opt moves, each of which costs time in proportion to how many positions it shifts. On such drawings the time budget runs out before the improvement pass does any useful work. A closed run whose points are all markers gets no entry point, so it can be left out of the order altogether. The ordering should scale to large drawings, place every run exactly once, and build without having to silence GCC warnings.

Today `Greedy` calls `ListCandidates` and puts every candidate into a Boost R-tree. It then repeatedly asks for the nearest entry. Each time it places a run, it removes all of that run's candidates from the tree one by one. `Improve` calls `FindNeighbours` first, which builds a second tree and runs kNeighbours queries around every run up front, even for runs the search never reaches. Each query goes through `function_output_iterator` callbacks. The file also turns off GCC's `-Wmaybe-uninitialized` because of the R-tree's inlined heap code.

There is also a correctness hole. For a closed run, `ListCandidates` only adds points that are not markers. If every point passes `IsMarker`, the run gets no candidate. The greedy loop only ends when the tree is empty, so that run is never entered or placed, and `pos_` quietly gives it 0. I will give such a run one candidate at its first point. Then every run has at least one entry, and `order_.size()` matches the number of runs, which the rest of `Improve` relies on.

I am moving the callers onto the `spatial::Index` type. It takes plain coordinate pairs and answers nearest queries with a filter predicate, and the other callers in the routing code are moving to it too. Deleting from it one candidate at a time is not how I want to use it. Instead, `Greedy` keeps a `placed` flag per run and passes a predicate that skips placed runs. Skipped entries make each search slower, so I count the stale candidates: a closed run adds its size minus one, an open run adds 2. Once twice that count exceeds the live count, I drop the placed candidates from `live` and build a fresh index from what is left. The first pass reuses the full index, whose positions match `live` one to one, so nothing is rebuilt before it is needed. `ListCandidates` now clears the candidate list, builds that full index `all_`, and is called once from `OrderRuns`. Both `Greedy` and the neighbour lookup then share it, instead of each building its own.

Neighbours become lazy. `Neighbours(r)` finds and stores them the first time `ImproveAround` asks, using a `known_` flag. It reuses the `near_` and `found_` buffers so it does not allocate on every call. `Improve` only sizes `neighbours_` and `known_`. On a large drawing the search may touch only part of the runs before the deadline, so this saves the whole up-front pass. The order of neighbours within each list should stay as before, since the merge and deduplication code is unchanged.

For the moves, `TryReverse` and `TryMove` will refuse any move that spans more than a fixed limit of positions. Applying a reverse or a shift costs time in proportion to its length, and on big drawings a few long ones would use up the budget. The rule only limits which moves are tried, so the result on small drawings should not change. With no R-tree left here, the Boost output-iterator include and the GCC pragma can go, and `<memory>` is needed for `unique_ptr`.

Tests should check that every run appears exactly once in the placements. They should include a closed run made entirely of marker points and confirm it is placed and entered at point 0. On a large grid, they should check that ordering with improvement finishes and stays sound. The grid and line helpers probably belong in the shared route-shapes test header so more than one test can build such drawings.